A number format code that names its own locale, such as "[$-C0A]#,##0.00", is shown with the user's separators. It should show that locale's separators (1.234,57), as its author saw it and as LibreOffice shows it. Currency tags and the system's 0xF400 and 0xF800 formats should keep the user's separators.

Today readBracket parses the hex locale after the dash only to set japaneseEra. The comment there says separators stay the user's, as in Excel, so the code's own language is thrown away and nothing downstream can pick separators from it. I want to keep that language on each Section, but only when the bracket has no currency symbol, because "[$$-409]" names a currency and not the code's locale. Compiled then takes the first numeric section that carries a language, so a tag in the first section also holds for a negative section such as "[$-C0A]0.00;[Red]-0.00". compile has to reset the language on every call. Zero means no tag.

The formatter needs a table from Windows locale id to separators. Ids of 0xF000 and above fall back to the user's separators; other ids outside the tables take ',' for grouping and '.' for decimals. Swiss and Liechtenstein ids, and the Spanish ids of Mexico, Central America, the Caribbean and the US, differ from their language's usual form. Languages that group with a space should get a no-break space. The case that expects Excel's "1,234.57" moves to the LibreOffice cases. Tests should pin down fr, de-CH, es-MX, a currency tag, a percent, fractional seconds and F400.